The error messages that the project JSON reader gives for a bad document, such as "Unknown key.", "A text is expected." or "A list holds at most %s entries.", probably never reach the translation catalogue. The reason is that their source strings are handed through small local wrapper functions and not written where the lookup happens. The vsk-cli commands have the same problem with their own private wrappers. Every one of these messages should be findable as a translatable string under its context, so translators get them. Behaviour must stay the same: same text, same numbers filled in.

Right now the reader reports most problems through Fehler with a reason built by one of two helpers. Grund(quelle) returns text("ProjektJson", quelle). GrundMitZahl(quelle, zahl) does the same lookup and then runs ErsetzeProzentS to put the number into the %s. At every call site the only thing visible is Grund("A number is expected.") or GrundMitZahl("A list holds at most %s entries.", MaxTextzeilen). The context "ProjektJson" and the lookup itself sit inside the helpers, where the argument is only a variable. The vsk-cli export, import and schedule commands follow the same pattern with their own Text helper or local text lambda, each calling QCoreApplication::translate("vsk-cli", quelle).

As far as I can tell, this is why the strings go missing. A string extractor that scans source for the translate call sees a variable inside each helper, not a literal, and so it probably never learns about the literals at the call sites. The fix is to put the literal and its context directly into each lookup, text("ProjektJson", "...") or text("vsk-cli", "..."), so that every translatable string appears exactly where it is looked up.

I could keep the helpers and teach the extraction to treat Grund and GrundMitZahl as translate-like calls. But that means extra configuration per file, and the CLI files already have three separate copies of the same wrapper. Calling the shared text from shell/Texte.h everywhere gives one recognisable form. For the messages that contain a number I still want a single place that fills it in, so I keep a small MitZahl(muster, zahl). It takes the already translated pattern as a std::string and only substitutes the number. The lookup stays visible at the call site, and the helper no longer touches translation at all.

Order matters in the numbered messages. The pattern has to be translated first and have the number put in afterwards, because the catalogue key is the text with %s in it, such as "A whole number from 0 to %s is expected." That is how GrundMitZahl already worked, and MitZahl keeps that order because it receives the result of text. Translators have to keep the %s in their version, otherwise ErsetzeProzentS has nothing to replace. The casts stay as they are: MaxAnzAnwendung and anzahl - 1 still go to std::size_t. "A list holds at most %s entries." and "A list of points [x, q] is expected." each appear twice with identical source text, so they should end up as a single catalogue entry. The messages that come from PruefePunkt are produced elsewhere and still need a separate look to see whether they are looked up the same way.

In the CLI files the private Text helpers and the lambda go away, together with the QCoreApplication include, and shell/Texte.h is included where it is missing. The context stays "vsk-cli" and the source strings stay word for word the same, including "cannot write" in schedule. Any existing translations under that context should therefore still match.

A test should check that, with no translation loaded, each reader error still comes out with exactly the same English text and the number filled in. Good cases are a positions list longer than MaxAnzAnwendung, a text longer than MaxTextBytes, a list longer than MaxTextzeilen or MaxLastpunkte, and an index outside 0 to anzahl - 1. If the build has a step that regenerates the translation sources, that step should now list these reader and CLI strings under "ProjektJson" and "vsk-cli".